The plain-text editors (names file, option file, and the others) write their text back on Save without checking whether the file changed on disk while the editor was open. If Save Natal Data appends a name, or another copy of the program rewrites the option file, pressing Save in the editor silently destroys that work. Save should notice that the file is no longer what the editor loaded and ask before writing over it. Yes writes the text. No leaves both the file and the text on view untouched. A file nobody else touched should still save without any question.

Right now LoadFile gets the file's lines through LoadEditorText, which reads them with ReadTextLines and joins each with CR LF. btnSave_Click then validates the text (the option and orb editors check it against the program's reader) and calls SaveEditorText to write the whole file. Nothing records what the file looked like when it was loaded, so Save cannot tell its own earlier write from someone else's. A name appended by Save Natal Data, or an option file rewritten by another instance, is simply lost.

I'll keep a small stamp of the bytes the editor last matched: a hash of the whole file, or no digest when the file could not be read. To get it, LoadEditorText has to read the raw bytes once with ReadWholeFile, hash them, and then split them into lines itself. Re-reading separately at load time would leave a gap in which the file could change unnoticed. Before writing, Save compares the stamp of the file as it is now with the stored one. If they differ, it asks a Yes/No question naming the file. After a successful write, the stored stamp becomes the stamp of EditorSaveBytes(text), so a second Save does not ask again. I'm choosing a content hash over a modification time because it is cheap for files this size and does not depend on timestamp resolution. A missing file compared with a missing file counts as unchanged. One edge case matters: if the current file cannot be read for lack of memory, that must throw rather than look like a change. The splitting during load should likewise report an out-of-memory refusal instead of failing some other way.

The check goes after validation, so a rejected option text never reaches the question. It also goes before the write, and the window does not touch the text when the answer is No. The header comment of the window should mention the new behaviour. The test sink needs a YesNo override that records the question and returns a configurable answer.

The tests should pin down four things. Saving an untouched file asks nothing. For both the names file (changed by appending an entry) and the option file (changed by writing it over), Save asks exactly the expected question. Yes writes the text and No keeps the other writer's bytes, and either way the edited text stays on view. A second Save then asks again only after No.